The tests compute the Modbus CRC and build frames independently in several places. One test file has its own bitwise CRC, its own crcHolds and its own withCrc. A helper file defines withCrc and crcHolds a second time. Other tests hand-roll read replies. The copies can drift apart, and each new test repeats the same code. The tests should rely on one shared, independent way to build and check frames.

This file carries its own bitwiseCrc, which uses polynomial 0xA001 reflected and starts from 0xFFFF. It also has crcHolds, which compares the last two bytes low byte first, and a withCrc that appends the CRC. A helper file repeats the same CRC with a slightly different crcHolds that also demands at least three bytes. Elsewhere a local reply() and a replyTo() each assemble function-3 replies by hand. I want one test-side header, frames.h, to own the CRC, withCrc, crcHolds, staticValue and the reply builders. It should stay separate from the station's table-driven CRC, so the tests still judge frames by their own bit-by-bit arithmetic. I could promote one existing copy and have the others include it. But this copy's crcHolds lacks the size guard, and the helper header's copy sits among process-inspection helpers. A dedicated header is cleaner.

In this file I drop bitwiseCrc, crcHolds and withCrc and include frames.h, keeping at() and bytesOf(). The remaining callers should resolve to the shared versions. The helper header re-exports the shared names with using-declarations so its callers compile unchanged. staticReply becomes a call to readReply. The scan tests pass a value function to replyTo. A test should still catch a flipped CRC bit, and the shared crcHolds should reject frames shorter than three bytes.